When the settings window opens on a new configuration, the factory values are written to the preferences store in several separate writes. The main menu page stores the shared lists when it is made, and then the new-file and favorite pages' choices are stored one after another. The wanted outcome is that opening the window stores all of these factory defaults as one write of the store, so the store is saved once and is never left partly filled.

Today the constructor makes the general (main menu) page first. Per the comment being replaced, making that page writes the stored lists every page reads. After the page is added to the tab view, `QVNewFileViewCtl::storeFactoryChoices()` and `QVFavoriteViewCtl::storeFactoryChoices()` write the factory values of the later pages' choices. Each of those is its own write to the store. I want them grouped, and `platform::Defaults::Batch` on `QVMenuManager::sharedDefaults()` looks like the tool for that. A batch can't reach into a page's constructor cleanly, though. So instead of wrapping the general page's creation, I call `QVDefaultData::setup()` directly inside a scoped batch, together with the two `storeFactoryChoices` calls, and let the batch end before the general page is made. That needs the `engine/model/QVDefaultData.h` include.

The general page then reads lists that are already stored. I still need to check that its own setup call probably becomes a no-op when the data exists, and doesn't write a second time. Ordering matters too. The setup of the lists comes before the choice stores, because those may read the lists, and the whole block sits after `DeferFirstLoad` is set up. A test should open the window on an empty configuration and count exactly one store write, with all the factory lists and choices present afterward. It should also check that opening on an existing configuration leaves the values unchanged.